With about 10,000 connections, a "resources" request or an invoke of a connection's action holds the UI thread far too long. Both currently build every resource for every connection on the UI thread, and invoke then searches that whole tree for a single id. I want both requests to hold the UI thread only briefly. Clients must see exactly what they see today: the same resources, the same invocations, the same order, and the same "unknown_resource" answer for any id that isn't offered. A resources answer should reflect the list as it was when the request arrived.

Right now `invoke` calls `host.resources()`, which builds the full vector: the connection-list resource, one child per connection, and the session. It then walks that tree recursively with `find_resource` to locate a single id. The `Resources` method is just as heavy: it returns `ok(req, resources_json(host.resources()))`, so both building the tree and serialising it happen on the UI thread. In `app::resources`, the connections come from `profiles::load_connections(document)`. A nearby comment says reading 10,000 connections from the document already takes longer than a frame.

I'm splitting the work along the lines the code already suggests. Invoke needs one resource, so the host gets a `resource(id)` that builds just that one, through an `app::resource(state, id)` over the app state. The resources request becomes a `DeferredAnswer`, modelled on the existing "connections" query. The UI thread takes only a snapshot of the profiles plus the single session resource, and the children and JSON are built later, with the text. I'm pulling the snapshot logic out of `automation_query` into `profiles_snapshot` so both answers share it, and it still reuses the previous vector when the list hasn't changed. Caching the built resources would be another option, but comparing a list is cheaper than copying it, and deferring already takes the build off the UI thread. `resources_of(span, session)` constructs the tree from any snapshot, and `connection_list()` becomes a standalone builder.

The risk is that the single-resource lookup drifts away from the list. So the first test connects a session, walks every child of the listed collection, builds each one alone, and requires its client-visible JSON (invocations included, via `resources_json`) to match the listed one. It also checks that the collection built alone matches the listed collection once its children are cleared. Comparing serialised JSON rather than structs keeps the check at the level a client actually observes.

Id matching is the edge that matters for lookups. The old search compared ids exactly, so any new parser that splits on the type prefix must not become looser. The test uses an upper-cased connection id, an id with a trailing character, an empty suffix, a connection id under the session type, the list's type with an empty suffix, and a bare word. Each must give no resource. The upper-casing step asserts that it really produced a different string, so the case test can't pass vacuously.

The second test covers the deferred answer. It takes `resources_answer(doc)`, records the JSON that `resources(s(), doc)` would give at that moment, then renames a connection and calls `document_changed`. The earlier answer's text must still match what was recorded. I compare it keyed by id, plus the collection with its children removed, and separately check the order: the profiles in list order, then the session. The answer is built from `state_.profiles`, not the document, so its order follows the list, and I'm pinning that explicitly rather than comparing the whole array against `resources()`. A fresh answer must reflect the rename and differ from the old one.

Elsewhere: the test needs `automation/protocol.h` for `resources_json`, along with `<map>` and `<cctype>`. The benchmark should measure the UI-thread hold for both requests, next to a whole build on one thread, to confirm the gain. The default `AutomationHost::resources_answer` can keep the old behaviour by building eagerly, but wrapped in a deferred answer.